When many entities change state at once — say a long check or copy runs over a big contents view — the contents list gets slow. Each state change makes the list search every row for the ones that show that entity, and then it sends a separate repaint notice for each matching row right away. With thousands of rows and thousands of changes, that cost grows with rows × changes, and the view stutters. Finding the affected rows should be cheap. The repaints from one burst of changes should go out together as a few notices, not one per change.

Right now refreshEntity walks all of m_rows on every call. For each row it compares the entity both as the row's own entity and through StateEntityOf, then emits dataChanged for every match at once. So one call costs a full scan, and a stream of calls during one event-loop turn costs a scan per call. It also sends a notice for each row, even when a view would only repaint the same rows again later in that turn.

I'll build a hash from entity to row list the first time a change arrives after a fill. The hash only pays off once someone asks, so a view that never sees a state change never builds it. Each row goes in under its own entity. It also goes in under the entity StateEntityOf gives for it, when that one is non-null and different, which matches what the old scan did. Since the index depends on m_rows, setRows and clear must drop it, along with any pending rows, inside the model reset. Otherwise stale row numbers could reach a new fill. A lookup that misses returns without doing anything.

To merge the work, refreshEntity only adds the found rows to a pending list. It posts one queued call to flushChanges per turn, guarded by a flag. flushChanges sorts the rows and removes duplicates, then sends one dataChanged for each run of consecutive rows, across all columns as before. I'll make it public so a caller that needs the repaint now can force it. I'm choosing a queued invocation over a timer because the old behavior kept the notice in the same turn, and the next event-loop pass is the closest thing to that. The thumbnail card model in this change does something similar with its own row hash.

Edge cases: a reset can happen between posting and flushing. Clearing the pending list handles that, and I still skip any range that ends at or past rowCount so no index past the end goes out. The flag has to be cleared at the start of flushChanges, so a change made inside the flush posts again. A test should pin a few things down. Several refreshEntity calls in one turn should produce no signal until events are processed, and then one signal per consecutive run. A row reached only through StateEntityOf should still repaint. An unknown entity should produce nothing. After setRows, a refresh should use the new rows, and one pending from before the reset should emit nothing for rows that are gone.